The headless exporter, sliding-window-run, keeps its command-line description in the same header as file writing and comparison runs. That header pulls in Qt types such as QByteArray. Anything that only needs to read the command line, like parsing arguments and answering mistakes or --help on the terminal before any work starts, therefore depends on the toolkit too. I want the command line to be readable and testable with no toolkit involved. What it accepts and how it behaves must not change.

Today the exporter header declares everything together: ProgramName, PresetTicks, the Request struct with its optional outputs, range, capture point and losses, and usage(), help() and parse(). It declares them alongside the whole-file writer and the comparison run, and it includes QByteArray. Anything that needs only the command line still inherits that include, even though Request and parse depend only on comparison, packet_capture and losses. The command line is meant to be read first, so bad arguments are reported on the terminal before anything plays. It should not need the toolkit.

I'll move those declarations, unchanged, into a new frontend/exporter_command_line.h in the same exporter namespace. It will include only <cstdint>, optional, string, vector and the three project headers it needs. I'm not adding forwarding aliases or a separate namespace, because callers should keep using exporter::Request and exporter::parse as they do now. The exporter header will include the new one, so existing includers keep compiling. It can drop <cstdint>, which it probably needed only for the moved integer types. Its opening comment should point to the new file. The definitions of parse, usage, help and lossesOver probably live in a source file that also pulls in Qt. I still need to check that, and move them into a toolkit-free source as well if so. The build files will probably need the new pair listed too. A test should include only the new header and call parse on the arguments. It should pin down --help, an error message for a bad flag, and lossesOver keeping any loss the command line leaves out.